The payment-section heading line is written out again in several test files, each with its own copy in its own anonymous namespace, and one copy even wraps the text differently. Tests should share a single copy, so a change to the heading touches one place and the copies cannot drift apart.

This test file keeps its own kHeading in an anonymous namespace, just above the payment() helper. The spreadsheet and reading tests hold the same string under the same name. The round-trip test has a local copy, and groupSection in the shared test helpers spells the text inline with different wrap points. They seem to agree now, but nothing holds them together. Because the helpers already build the payment detail section, I am moving the string there as an extern const QString declared in the shared header next to fileBytes. Each test file then drops its copy and uses the shared one. I am not giving it a function or a per-file alias, because a namespace-level constant is the simplest replacement for the copies.

After the local constant goes, every use of kHeading left in this file has to point to the shared name, and its zarv::test using-directive should make that work. I still need to check this file's uses. The round-trip test can keep its local name as a reference to the shared one. One risk is that a test file's global initializer reads the shared string before it is built. Every use I know of is inside a function, so that should not happen. No new test is needed. The existing reading, spreadsheet and round-trip tests should still pass with the same bytes, since the heading text does not change.